The check that refuses ELF inputs whose allocated sections disagree with their loading segments treats a PT_LOAD segment as covering p_filesz bytes of file data. A loader only brings in min(p_filesz, p_memsz) bytes, though. When p_filesz is larger than p_memsz, a section that lies past p_memsz is wrongly taken to be loaded and gets compared against file bytes that never reach memory. Coverage should follow what is actually loaded.

Right now refuse_sections_unlike_segments checks each allocated, non-NOBITS, non-empty section in two places. The `loads` predicate asks whether some PT_LOAD segment covers s.addr, using s.addr - p.vaddr < p.filesz, and the check throws a Refusal if none does. A second loop repeats that same condition by hand. It then takes n = min(s.size, p.filesz - in) bytes and compares the section's file bytes with the segment's bytes at p.offset + in. Both places use p.filesz as the loaded extent. A segment with p_filesz > p_memsz only puts p_memsz bytes into memory, so both the "is this covered" test and the compared length can go too far.

I'll add a small `loaded` lambda that returns min(p.filesz, p.memsz) and use it in `loads` and in the length calculation. The second loop will call `loads(p)` directly so the two conditions can't drift apart again. With p_memsz == 0, no section counts as covered, which is correct. The existing bounds checks against `size` stay as they are. Tests should cover a segment with filesz > memsz: a section past memsz should now get the refusal, and a section straddling memsz should be compared only up to memsz.